Today the command-line check reads the whole data file into memory and only then runs the analysis over the full set of commands. Large files therefore have every command held at once just so the analysis can look at them. I want the analysis to take commands one by one as the reader produces them, keeping only what its rules across commands need. The findings and their order must stay exactly what the whole-data analysis reports today.

At present `Analyse(const TWszystkieDane&, const ReadReport*)` walks `data.Pol` repeatedly. One pass collects procedures, another collects calls, and others cover variables, conflicts and values. The helpers such as `CollectProcedures` and `CollectCalls` index straight into `data.Pol`, and `ItemName` looks up the command in `data.Pol` to name a condition or action. So the rules need the whole data resident. My plan is to add an incremental `AnalysisStream` to the header, with `Add(const TPolecenie&)`, `SetConfiguration`, and a one-shot `Finish`. Its state stays behind a `std::unique_ptr<State>` so the finders do not leak into the interface. It cannot be copied. The per-command value problems get found immediately. Conflict, procedure and variable finders keep only what crosses commands: a trigger's conditions, and procedure and variable names with their items. I am not keeping a copy of the commands, because that would defeat the purpose.

Naming has to work without `data`. To do that I'll move `NamedUses` into a shared detail header and split `ItemName` into `ItemNameIn`, which takes an optional command pointer. The caller in the run path passes a callback to `ReadAndCheckDataBytes`. It sets the configuration after reading, since the configuration may only arrive with the whole data. It then calls `Finish`. The configuration can be set any time before `Finish`; without it a default is used. Its value problems must still come out where `Analyse` places them, and command indices follow the order of `Add`. Tests should check that the stream's output equals `Analyse({konf, commands})` on varied data. That data should include duplicate and unnamed procedures, missing call targets, and conflicting triggers, and also an empty command list.